The packet-pool header only exposes abstract interfaces and a factory, so the memory pool and packet pool cannot be constructed or checked directly. Tests cannot see a pool's free list or whether released buffers are reused. The rules for taking and releasing nodes are undocumented: reference counts, pool locking, double releases, who owns a refused packet, and what each queue status means. Both concrete pools should be public classes that can be constructed on their own. Their contracts should be spelled out so callers and tests can rely on reuse, threading and shutdown behaviour.

Today the header gives three things. The first is `PoolInterface`, with pure virtual `put`, `lock` and `unlock`, commented only as "what a node's references go back to". The second is the abstract `Abstract_PacketPool`. The third is a handful of free functions: `create_pktpool`, `destroy_pktpool`, `pcQueErr` and `release_pnode`. The only note on `release_pnode` says it drops one reference and nulls the pointer. Anything concrete lives out of sight behind the factory. A test that wants to watch buffers being recycled has no type it can build. It cannot learn the order in which `release_pnode` calls into the pool, or that the node is gone after `put`.

I want two concrete classes in the public header. `FLMemPool` implements `PoolInterface` and adds `get`, `show` and `clear`. `FLPacketPool` implements `Abstract_PacketPool` and is the thing `create_pktpool` hands out. Both hold a private `State*`, so the header stays free of queue and lock internals. The FIFO and its pthread mutex stay in a separate internal queue header. Other options would be test hooks on the abstract interface, or exposing the full member layout. The first muddies the interface for every caller. The second ties the exported layout to implementation details I expect to keep tuning, like the cache-line alignment of the queue lock. Both classes delete copying, since a pool owns nodes that point back at it.

Most of the work is writing the contracts down precisely:
- `PoolInterface`: `release_pnode` locks, calls `put` on the last reference, then unlocks, and `put` leaves `ref` at 0.
- `FLMemPool::put`: ignores nodes with `ref` below 1 or from another pool. A node already in the free list is reported with "same node, can't double free" on stderr and stays listed once.
- `FLMemPool::get`: returns null for sizes below 1 and rounds capacity in steps of 512. It picks the smallest free node when the request is below the average free capacity and the largest otherwise, growing that node when it is too small. The new node has `ref` 1 and `used` set to the size.
- `FLPacketPool` pushes: status 5 for a null node or `used` outside 0..total, and 1 in the exit state. Without blocking, 3 is returned once `maxCount` packets are queued, including when `maxCount` is below 1. A refused push leaves the node with the caller. `pushForce` releases the oldest packets until the new one fits.
- `FLPacketPool` reads and peeks: a non-blocking `pop` may return 2 when another reader holds the reader lock for more than a moment. `read` keeps a partly read packet, so only one thread may use it. `front` adds a reference that the caller must release. `at` returns a node without one.
- `pcQueErr`: gives "unknow queue statu" for values outside the enumeration. I am documenting that spelling as it is.

The threading and shutdown edges need care. `count`, `bytes`, `setValue` and `getValue` take no lock, so the last two must be called from one thread at a time. The destructor wakes waiters and releases queued nodes and the partial one before freeing the memory pool. No thread may still be inside the pool at that point, and every node an `FLMemPool` handed out must come back before it is destroyed. `setExit(false)` makes the pool usable again.

Beyond the header, the implementation has to define both `State` structs and route `create_pktpool` to the new class. `destroy_pktpool` should delete and null, as its new comment says. `KQ_EXPORT` on both classes matters for the shared library.

The tests should pin down several things. `get(1)`, `get(513)` and `get(2048)` should give totals 512, 1024 and 2048 with ids 0, 1 and 2, and null should come back for 0 and -5. Released nodes should appear in the free list in ascending capacity regardless of release order. The average rule should choose between the smallest and largest node, and a grown node should keep its id. A double `put` should produce the message and list the node once. Every status text should be checked, including out-of-range ones. After heavy use of the packet pool, every node should be back in the free list exactly once.